The test helper that rasterises a PDF only returns its first page. Tests of multi-page printouts, such as long statements printed on a printer that has a border, need to check pages after the first too: their paper and their marks. It should be possible to ask for any page, numbered from 1, while existing callers keep getting the first page.

Today PdfPage runs pdftoppm with -r and the dpi, -png and -singlefile. With -singlefile only the first page is written, to the prefix plus ".png". The helper then reads that file and sets the image's dots per metre from the dpi. It returns a null image if the process fails to finish within 30000 ms or exits with a non-zero code. So nothing past page one can be examined. Since pdftoppm takes -f and -l to bound the page range, the simplest fix is to pass the same number to both. -singlefile still writes exactly one file under the same name, so the reading code and the null-on-failure contract stay as they are.

I'll add a `page` parameter that defaults to 1. Current callers, such as the paper check on the first page, then don't change. The comment needs updating to say pages count from 1. A page past the end probably makes pdftoppm fail or write nothing, and the helper then returns a null image, which tests can assert on. New tests should compare a later page's size and first line against the document.